Screen readers get a poor reading of much of the program. Only push buttons and drop-downs are named properly. Tick boxes and round buttons are read with whatever blanks their captions carry, such as "全选 ". A field whose label is its buddy is read with the label's key mark and colon, such as "包含(I)". The typing line of an editable drop-down has no name. Trees and lists are read as plain Qt reads them. Every control should be named by the words a user hears on screen.

Today InstallSpokenNames gives readers a better object for two kinds of widget only. A QPushButton gets SpokenButton, named by its spoken caption or its accessible name. A QComboBox is named by its label's words and reads its value as its value. Everything else falls through to Qt's own reading. On this platform that means a tick box keeps its trailing blanks, and a buddied line edit is read with its mnemonic mark and colon. The editable line inside a drop-down gets no name of its own, so a reader landing in it hears nothing useful.

SpokenButton already does nearly the right thing for any QAbstractButton, so I am widening it rather than writing a second class. The role comes from the widget type: CheckBox or RadioButton for QCheckBox and QRadioButton. The push-only parts, the menu, isDefault and hasPopup, sit behind a pushButton() check. A partially checked tick box must report checkStateMixed. Fields with a buddy label and no accessible name should take the label's spoken words when they are shown, because that is when the buddy is settled. The typing line of an editable drop-down should take the drop-down's name under the same rule. Tree and list views go to ItemViewAccessible. The header comment has to say all of this, and the NameByLabel note must mention the typing line. The recipient-list test comment changes to say list views are read the program's way.

Tests should pin down several things. The names of tick boxes and round buttons must have no blanks. A tri-state box must report the mixed state. A buddied field must read the label without "(I)" or its colon. An editable drop-down's line must carry the drop-down's name. A name set explicitly must never be overwritten.